The same "is this an http or https address with a host" check is written out by hand in several places: the network request helpers, the QR code view and the web page loader. The copies should be unified so that every caller accepts and refuses addresses the same way, and future fixes land in one place.

Right now NetRequest::getNetWork builds a QUrl from the string, lowercases the scheme, and refuses the request unless the URL is valid, has a non-empty host and the scheme is http or https. NewNetWork::getNetUrl and QrCodeView::downloadQrcodeIm repeat this almost word for word. WebPage::isLoadableAddress does the same but parses in QUrl::StrictMode. Keeping four copies invites drift. I could move the check into one of the service classes, but the web page and QR view live outside that layer. So I'm putting it in platform/core as WebAddress::isWeb, with a parsing-mode argument so WebPage keeps StrictMode while the others stay on the default.

In this file the QUrl include goes away, and the WebAddress header comes in. The failure path still logs "链接失败" and returns early. Tests should pin down the behaviour of isWeb. Uppercase schemes such as HTTP must pass. A scheme like ftp must fail. An address with no host must fail, and so must an empty string. Tests should also check that StrictMode and the default mode treat a malformed address the way each caller did before.